The package step is about to inflate the entries that follow the one being written on a second thread, reading ahead so that a large install unpacks faster. Today its tests only check runs in which each entry is inflated and written in turn. They say nothing about a failure or a cancel that arrives while later entries are already being inflated ahead. In those cases the step must still end at the failing entry, leave nothing behind it, note every file it wrote whole and in order, and let the run be undone fully. Tests should hold the step to this.

The package step tests already run a table of cases in which the first failed entry ends the step. Each case names the file, or the damage, and counts what the run made before it stopped. Another test asks for a cancel between two entries and checks that nothing was written and no file was listed. Every entry in those cases is tiny, a few bytes. With reading ahead, a tiny entry is probably inflated and handed over before the next one begins, so neither test reaches the overlap between the writing thread and the inflating thread.

To reach that overlap, the entries have to be larger than one piece. I build a long text of 1,200,000 generated letters and add a failure case in which the first and third entries hold it. The middle entry goes to a read-only file. The writer fails on the read-only file while the later big entry may already be inflating on the second thread. The expected result is the same as in the small case: not damage, the read-only path named, one file made. That pins down that work done ahead never becomes a written file.

For cancel, I add a new test with eight entries of 700,000 letters each. The host's between-entries hook requests a cancel as soon as progress is above zero, which is probably after the first entry. The outcome must be cancelled and not succeeded. f0 must hold its full text, f1 must not exist, and undo_this_run must succeed and remove f0. This shows that a cancel stops at the next safe point and does not stop inside a file, and that what was written had been noted in the journal so the undo can find it. A final begin_install_run leaves a clean state for the tests that follow.

The letter patterns vary so that deflate cannot shrink them to almost nothing, which would keep them inside one piece. I don't depend on exact timing. Either way the results must hold, which is also why progress is checked instead of an entry count.